The members of the MIB-load thread action class use a trailing-underscore style (tree_, loader_, running_ and so on), while the rest of the project is moving to an m_ prefix for data members. Mixing the two styles makes the code harder to read and grep. The load-action class should follow the project's m_ naming so that it matches the loader class it wraps and the fixtures that test it. Behaviour must not change.

CThreadActionLoadMib keeps a reference to the tree, an owned CSmiLoader, an atomic running flag, the list of modules to load, a reset flag, and an idle mutex and condition variable. All of them are named with a trailing underscore. The inline members Stop, SetKeepGoing, IsRunning and LoadModule forward to loader_ and running_. CSmiLoader itself and the loader and grammar test fixtures are being renamed to m_tree, m_loader, m_cancel and so on in the same effort. This class would be the odd one out if it kept the old names. The need is consistency only. The public interface (Start, Stop, WaitIdle, LoadModule and the overrides) keeps its names, so callers are unaffected.

I rename each private member to its m_ form, keep every initializer as it is (m_running{false}, m_reset = true) and keep the mutable qualifiers on the mutex and condition variable, because WaitIdle is const and still has to lock them. The header's inline bodies only touch m_loader and m_running. The out-of-line definitions of Start, WaitIdle, OnBegin, OnAction and the constructor's initializer list probably use all seven members, so the source file has to be updated to match, or it won't compile. Missing one shows up as a compile error, not a silent change. No new test is needed. The existing loader tests, plus any that drive the thread action, should pass unchanged, which confirms the rename is behaviour-neutral.